This file breaks the project's formatting rules. Its platform/os includes are not in alphabetical order, since file_op.h sits ahead of codec.h. The ternary that picks the row text in PrintRows runs past the line-length limit. Tidy both so the formatter check passes, with no change in behaviour.

The platform/os include block is almost alphabetical, but file_op.h comes before codec.h. The block is otherwise sorted: folders, local_time and message_service already follow the right order. So I only need to move file_op.h below codec.h, which puts it just ahead of folders.h. The order of these headers should not matter for compilation, but I will still confirm that codec.h does not quietly rely on something from file_op.h.

In PrintRows, the single line that picks between LogTextUtf8 and LogText is too long. I will break it after the equals sign and indent the ternary as a continuation line. I am not restructuring it into an if/else. The logic stays exactly the same: IsTerminal(out) and !NamesAreBytes() together select the UTF-8 text, and the comment above the line stays put. No test needs to change, because output is byte-for-byte the same. The check that matters is that the formatter leaves the file unchanged when run again.